The delay-line read in the voice bank is slow. Each group of four voices fetches its two interpolation taps as eight separate scalar loads, and this runs on every sample. It is a hot spot in voice processing. The read should get cheaper while the output stays bit-for-bit the same. Results must not change between machines.

Right now the read computes each voice's index as read_[g] plus laneBase_[g] and copies the four indices into an array. It then builds V4 a from s[here[i]] and V4 b from s[here[i] + 1], which is eight gathers of single floats. The result is a weighted by oneMinusFraction_[g] plus b weighted by fraction_[g]. The two taps of a voice are always next to each other in storage_. So I can fetch each pair as one 8-byte load: _mm_loadl_pi and _mm_loadh_pi pack voices 0 and 1 into one register and voices 2 and 3 into another. Two _mm_shuffle_ps calls then de-interleave them, with even lanes giving a and odd lanes giving b.

That halves the loads. The interpolation arithmetic and its order stay unchanged, so output should match exactly. The surrounding code is getting AVX2 target clones with no fused multiply-adds, and plain SSE intrinsics work in both the clone and the default build. I need xmmintrin.h here. One edge case matters: here[i] + 1 must still be inside storage_. The scalar code already read that element, so the bounds are unchanged. I should still check that the guard padding holds for every lane. The loads need no particular alignment. A test should render a fixed note sequence and compare the samples bit-for-bit against reference output.